Uploads are gaining a place inside a received folder tree. Today a phone that asks again for an upload with the same name and size resumes it, even when the new request puts the file in a different folder. That mixes up two distinct files. Only the same file in the same place should resume.

Right now claimForInit decides resume purely from host, size and name, plus whether the slot is finishing. uploadInit is starting to accept a path, cleaned into a list of folders that the Upload records. So two photos called "a.jpg" of equal size in different subfolders would match. The second init would pick up the first one's received bytes and land in the wrong place. The fix is to pass the requested folders into claimForInit and require them to equal the slot's folders before returning resume. A top-level file has an empty list, so it still compares equal to another top-level file and keeps resuming as before. I keep the busy and foreign checks untouched. A mismatch now falls through to busy or fresh like any other change of file.

Callers have to pass the requested folders: uploadInit passes place.folders, and the fuzz harness's World::init passes its own folders, which it also has to store on the new Upload. The fuzzer should vary folders between empty and a nested non-ASCII pair. Whenever it gets resume, it should check that size, name and folders all match the slot.